The tune session code sits at the top of the receiver tree in namespace receiver, while the service filter and TS server it drives already live under receiver/relay. Move it into the relay package, both directory and namespace, so the relay pieces sit together. Behaviour of the tune program must not change. The hand-built PAT/PMT/ES test helpers should also become shareable, so a tune session test can reuse them.

Today the tune program includes receiver/tune_session.h and builds a receiver::TuneSession from the frontend, the tuner address and a stop predicate on vproc::StopRequested. It sets a backlog limit and starts with the line's parameters and service id, then compares the result against receiver::TuneOutcome. The session's own source already includes receiver/relay/service_filter.h and receiver/relay/ts_server.h, so it really belongs to relay. I move the header and source into receiver/relay and change their namespace to relay. In this file that means the include path, the namespace of TuneSession and the using-declaration for TuneOutcome, plus the header comment that names where the requests live. I keep it a plain rename with no shim header or alias left under receiver, so nothing can keep using the old name without anyone noticing. Build files probably need the new path too, and that still needs a look.

The service filter test has its own PatSection, PmtSection, EsPacket, Mux and FfprobePrograms. I move these into the shared dvbt test helpers, and the filter test pulls them in through using-declarations. Then a TuneSession test can build its multiplex from the same pieces. The filter test should still pass unchanged, which shows the helpers kept their behaviour.